Opening a font file for FreeType does its own open-without-blocking and regular-file check inline. Other code that reads user-supplied files probably needs the same guard against pipes, devices and directories. The wanted outcome is one shared, consistent way to open only regular files, which font loading uses.

Right now OpenFaceFile opens the path read-only with O_CLOEXEC and O_NONBLOCK, so that a FIFO does not hang waiting for a writer. It then calls fstat on the descriptor and closes it, returning nullptr, unless S_ISREG holds. After that it wraps the descriptor in a FontFile and sets st_size and the rest from the stat result. This logic is general and has nothing to do with fonts, and copying it wherever a file is read invites drift. So I am moving it into OpenRegularFile in a file-access unit of the platform layer. It returns the descriptor, or a negative value on failure, and fills the caller's struct stat so the size stays available here.

I prefer this to a helper that returns only a descriptor, since callers would then have to fstat a second time. The helper must keep every detail. It must not block on open, must set close-on-exec, must close the descriptor on the non-regular path, and must leave no descriptor open on any failure. Tests should check that a regular file opens and reports the right size, and that a FIFO with no writer, a directory and a missing path each come back negative at once with no descriptor left open.